A successful rename of a backup file or zip can still be lost if power fails or the host crashes right after it. The data or the new directory entry may never reach the disk, which leaves a truncated or missing backup. Writes that are reported as complete should survive a crash, so a finished backup can be trusted.

Today WriteFileAtomic writes a temporary file, closes it and renames it over the target, then keeps it. Nothing flushes the parent directory, so after a crash the rename itself may not be on disk. Other writers that go through a side file, such as the zip writer's Commit and the backup copy into a slot folder, rename without fsyncing the file contents first. I want two helpers. SyncFile opens the path read-only, fsyncs it and throws a FileError("Cannot write") that carries the errno saved before close. SyncFolderOf fsyncs the parent directory and uses "." when the path has no parent.

The directory sync is best effort: if the directory cannot be opened it returns quietly, and its fsync result is ignored. A failure to sync the folder after a rename that already succeeded should not turn a good write into an error. SyncFile is different: it throws, so callers can drop the side file before renaming. A test should check that SyncFile throws on a missing path, that SyncFolderOf does not throw for a bare filename or a missing folder, and that WriteFileAtomic still produces the same bytes.